The program keeps its working state in process-wide globals: the loaded system data, the project-dirty, results-stale, calculation-error and refrigerant-changed flags, the title text, the resource and project-data handles, and the current refrigerant type. Several of the flags are integers holding 0 and -1 rather than true booleans. Tests have to reset all of these by hand between cases, and windows and the file reader reach them implicitly. All of that state should live in one explicit object that is handed to whatever uses it, with real booleans for the flags.

At present frmMain is built with no arguments. frmPreferences takes only parent-like pointers. ReadSysData takes only a name and fills the global SysData. The tests check g_bProjectDirty against 0 or -1 and read g_sTitleText, g_obResource and g_obPDS directly. Any code that touches this state does so through the globals, so its dependencies are hidden, and a test only works if a reset routine catches every one of them.

I am gathering the state into a session object. It holds SysData, bProjectDirty, bResultsStale, bCalcError, bRefrigChanged, bOpeningProject, nCurRefrigType, sTitleText, obResource and obPDS. The windows get it by reference: frmMain takes the session, and frmPreferences takes it ahead of its two window pointers. ReadSysData takes it as its first argument. I could have kept the globals and only wrapped them, but then the hidden coupling would stay. Making the flags bool removes the -1-means-true convention. Wherever the old code compares a flag with -1 or 0 by value, it has to become a truth test. Probably a few spots elsewhere still do that and need a look. SysData.Flags.nUserModified stays an integer, since the tests still set it to -1 and expect 0.

For the tests, the fixture has to own a session and pass it in. Assertions move to EXPECT_TRUE or EXPECT_FALSE on the session fields. The caption test should check the title against session.sTitleText. The save test should clear the capacity, reread the file through the session, and confirm that 12.5 comes back and the project is no longer dirty.